List arguments made of records, such as the `frames` argument of `export_gif`, accept each item only as a JSON object keyed by field name. Some callers send a record as a plain array of its field values in declared order, for example `[[9,8,7,6],40]`, and today that is rejected with "expected an object". Such arrays should be accepted. An array with the wrong number of values should fail with a message that names the record type and how many elements it expects.

Right now `ArgReader::record_entries` walks the items of the list. It refuses anything that doesn't start with `{` and scans each object into a vector of keyed `Entry`s. `RecordReader::take` then finds fields by key, and `finish` reports any entry left unread as an unknown field. An array item gets no further than "expected an object". To know what a positional record should look like, the reader needs its type name and field count. So `records` should take a small shape (a name and a number of fields) from the caller, rather than trying to work out the arity from the fill callback.

Array items can become keyless entries marked positional. Then `take` hands them out in call order, which means the `fill` lambdas must read fields in declared order. The header comment needs to say so. If an array is too short, `read` runs out of entries and should report a length error instead of "missing field". If it is too long, `finish` catches it by comparing the count with the shape. Both cases use one text: "invalid length N, expected struct NAME with K elements". An empty array `[[]]` fails on the first read. Values in the wrong order should still fail the type check and name the field (`field `rgba``). Every caller of `records` has to pass a shape: the test helper with `{"GifInputFrame", 2}`, the fuzzer with `{"Frame", 3}`, and probably the real command handlers, which still need a look. The tests should pin down a mix of array and object items, the too-short, too-long and empty cases, and the swapped-order error.